Rebuilding the list of free three-digit numbers is slow on long lists. For every candidate number up to the highest in use (at most 999), it searches the whole list again. I want the same free numbers, in the same ascending order, found much faster.

Today FreieNummernNeuAufbauen takes h as the smaller of HoechsteNummer(liste) and 999. For each n from 1 to h it formats Dreistellig(n) and calls NummerSuchen on the whole list, so the cost is roughly h times the list length. I'll replace the per-number searches with a single pass over the list. That pass marks each number that an item begins with, as three ASCII digits, in a fixed table of 1000 flags. Then a loop from 1 to h appends Dreistellig(n) for every unmarked slot. The result stays in ascending order. I accept digits only from u'0' to u'9' rather than using QChar::isDigit, because Dreistellig writes ASCII digits. Items shorter than three characters, or with a non-digit in the first three places, mark nothing. Since h is capped at 999 the table always covers the range, and slot 0 is never read.

The one thing I must check is that this matches what NummerSuchen actually treats as a match. I expect it compares the first three characters, but that still needs a look. If it trims or accepts something else, the results would differ. A test should compare the new output with the old loop on lists with gaps, duplicates, short items, non-digit prefixes, longer items such as "005 Name", and a highest number above 999.